The main window cannot be driven well from the keyboard or heard well through a screen reader. Pages and buttons have no Alt-letter access keys. A screen reader announces controls by their code names, such as "txtBitrate" or "Command3", or gives them no name at all, and the "..." button gives no hint that it browses for a folder. We want every button, check box, option button and page reachable with Alt and a letter, with no clashing letters among the controls that show at once. Every focusable control should get a spoken name that says what it is for.

Today the window description gives plain page captions, "Lossless", "Hybrid" and "Unpack", and gives no way to turn a control into words a screen reader could use. pageIndexOf matches a caption as given. Once captions carry "&" marks for their Alt letters, every lookup and every spoken name has to work from the text as it reads. So I want one helper, plainCaption, that drops a single "&" and turns "&&" into a literal "&". The test pins this with "Fish && &Chips" becoming "Fish & Chips". pageIndexOf is documented to match the caption as it reads.

A line edit has no caption of its own. Its name should come from the label that describes it. I will add labelledControl, which takes the focus stop after a label in focusOrder. That is how a dialog pairs a label with the box that follows it, and it also decides where the label's Alt letter sends the focus. spokenName then gives words for each control: the plain caption, the labelling text, or an explicit description such as "Browse for an output directory" for the "..." button.

The tests should check several things. Every focus stop has a non-empty spoken name that is not its code name and holds no "&". txtBitrate is named "Bitrate (kb/s)" and txtPathLossy "Output directory". On each page, no Alt letter serves two visible controls, counting the page captions and the window-level controls. Every button and toggle except "..." has a letter. The per-control captions and the expected-control table also need their "&" letters.